Closing the memory window during a download should cancel it promptly and restart polling. Today only a single-set download (set 7) is tested for this. "Save all sets" is a longer transfer and must behave the same way, so it needs the same coverage.

The existing test, closingDuringDownloadStopsIt, starts a paced download of set 7 through downloadSet, which takes about 3 s on the wire. It closes the window 0.3 s in. It then checks that the call returned within 1500 ms, that the window is destroyed, and that r.poll restarted. The other path for a long transfer is the CmdSaveAll button, and nothing tests it under a mid-download close. I would rather not copy the test body. Making the test data-driven with a bool column keeps one set of assertions for both entry points. Save all asks for a destination folder, so that row needs a test::ScriptedDialogs with a QTemporaryDir path queued in folderAnswers. Otherwise it would block on a real dialog or write somewhere it should not. Clicking the button must return quickly, like downloadSet, and the same elapsed bound has to hold.

I also want to tidy cellOf. It computes the length with a ternary for the case where no tab follows. Taking mid(start) and then left(indexOf(tab)) does the same job, because left() with -1 returns the whole view. A short comment there should say so, since that behaviour is not obvious.